Changing a variable's type can quietly lose stored values. A Float value written "1.0" may not survive a change to Integer, "2.5" has no defined fate, and a text like "abc" just vanishes when the variable becomes Float. The user gets no warning beforehand. What I want: every value the new type can hold comes over exactly (1.0 becomes 1), numbers are rounded only where Integer needs it, and True/False map sensibly to numbers. Before anything changes, the dialog should be able to say how many values are kept, rounded and dropped, so nobody loses data unknowingly.

Today ChangeVariableType collects, for every record of the variable's table that holds a non-missing value of this variable, its ID and `v->AsString()`. It then writes each record back: first with an empty value so the old value goes, then with the saved text so it returns under the new type. Whether a text survives is left to whatever AddFullRecord does when it parses the text for the new type. `AsString` is a display form and may not be the exact stored text. Nothing decides what "1.0" means for an Integer, and the only way to learn what was lost is to compare before and after.

I will put the conversion rule into one function, TextForType, and use it both for the real change and for a dry-run count. If the dialog's count and the actual conversion used separate logic, they could drift apart. TextForType works on the trimmed text. For Float and Calculated it accepts anything ParseNumber reads and maps True and False to 1 and 0. For Integer it keeps real integers as they are. Other numbers it rounds with `std::nearbyint` and flags as rounded when the result differs. Ties therefore follow the current rounding mode, which by default goes to even, so 2.5 becomes 2. Results outside ±2147483647 are rejected, which also catches NaN through the negated range test. For Boolean it takes True/False as written and the numbers 0 and 1. Encrypted texts pass unchanged, and other types take the text as is. Anything else yields nullopt, meaning dropped.

CountTypeChange walks the same records as ChangeVariableType and sorts each value into Kept, Rounded or Dropped. Protected values count as Kept without being converted. It changes nothing, so the dialog can show the numbers and ask first.

In ChangeVariableType itself I switch the source to `AsExactString`. Each text then runs through TextForType against the variable's now-current ValueType, and the rounded result or nothing is written back. When the result is empty I clear the record and skip re-adding, so a dropped value is removed deliberately rather than through a parse failure. A new struct with both declarations goes into the header, which also needs `<optional>`. `<cmath>` is needed for nearbyint, and the string helpers come from other core headers. The dialog that calls these still needs a look so it shows the counts before confirming.

A test should store 1, 1.0, -3, 2.5 and 7.25 under one variable. CountTypeChange to Integer should report three kept, two rounded and none dropped. A text variable holding "lotic" should count one dropped toward Float. After the actual change, reading each case back should give 1, 1, -3, 2 and 7. That pins both the exact carry-over of 1.0 and the tie rounding.